When the keyring answers late, the app never recovers in the same run. This happens at the start of a desktop session, or when an unlock prompt stays open past the caller's wait. The stored user is lost until the next launch. Also, every lock-file failure reads "The keychain is locked." even when nobody holds the lock. The app should recover once the keyring answers, and the error should give the real cause.

Today a file store that cannot take its lock returns ReadFailed with "The keychain is locked." for anything other than EROFS or EACCES. EACCES is always treated as a read-only folder, even when the folder is writable and only the lock file cannot be opened. I want one shared way to build that failure. It should say "locked" only when FileLock reports a POSIX EWOULDBLOCK, meaning another holder keeps the lock. Otherwise it should name the lock error's own description and carry that error as the cause. EACCES should count as read-only only when the folder itself fails access(W_OK).

For recovery, I prefer one process-wide listener over callbacks threaded through every call. Stores fail on worker threads, and the auth manager only needs to know when to retry. A new listener replaces the old one and an empty one removes it. I copy the listener under the mutex and call it outside the mutex, so a listener that re-registers cannot deadlock. The holder is leaked on purpose, because threads may still signal it during exit.

A test should pin down several things:
- EWOULDBLOCK gives the "locked" text.
- Any other lock error keeps its description.
- Replacing or clearing the listener takes effect.
- A late answer restores the user unless someone signed in or out meanwhile.